The flattened movers for gas, liquid and powder have grown large. Every place a mover tries a neighbour, the full test, swap, stamping and neighbour marking is inlined again, including the tile-crossing mark paths. Gas alone repeats this for its fall, rise and drift. I want the movers to compile to much smaller code while the simulation stays exactly the same. Every step must make the same random draws in the same order, pick the same target, write the same stamps, set the same marks and the same keep-awake flags, so seeded runs reproduce bit for bit.

Today each mover loops over ranked directions and calls try_from_self at every attempt. That helper does the whole job: it checks presence and can_enter, swaps the two words with f.stamp and calls f.mark3_two. The movers are [[gnu::flatten]], so each call site becomes a full copy of all of that. mark3_two is inline in the header. Besides its single-tile fast path, it carries a diagonal branch with two mark3 calls and a straight branch into mark_box_split, so those get copied too. Gas has three call sites, liquid has a fall site and a sideways site, and powder has one. The bloat comes from repeating the move, not from the tests.

My fix separates deciding from doing. open_to is a read-only test that uses only s.copy's material and the neighbour, and first_open returns the first open ranked direction or -1. Each mover works out one target direction and then calls swap_into once. swap_into does the stamped swap and mark3_two, so the heavy part appears once per mover. For gas I pull the whole decision into gas_target returning a direction. For liquid, the sideways list building and coin go into side_target. keep_awake_if_open becomes a call to first_open<1>. For that to hold, g.order(pos) must equal dir_at(g.bits, pos); I need to confirm that in GravInfo. I considered simply marking try_from_self noinline. That would keep a call per attempt on the hot path, and flatten would fight it. Deciding first is cleaner.

The draws are where this could go wrong. Gas must still draw the uphill start with draw32 whenever up > 0, even when the cell sits amid its own kind. It must also draw chance(0.4) whenever it diffuses, and uniform(5) whenever that chance comes up, with open only gating the tests. Liquid must build its list and flip the coin even when uniform, and only then skip the tests on !s.uniform. The fall test used to take fall_mover's material. with_life presumably leaves the material alone, so testing on s.copy should be equivalent, but I will check that. The liquid's spread after a sideways move stays as it is, after the swap.

mark3_two's split path moves out of line as mark3_two_split. It is defined in this file next to its only users, so the flattened movers can still take it in once, through swap_into. It absorbs mark_box_split's body. The old code treated a box with x1-x0 == 2 or y1-y0 == 2 as straight and everything else as diagonal. The new one treats x1-x0 == 3 and y1-y0 == 3 as diagonal. These agree only if every JOINT_BOXES entry has one of those two shapes, so I must check the table's construction. The header declaration changes to match, and mark_box_split's declaration goes.

Edge cases: directions at n == 1 versus n >= 2 for sideways, count capped at 4, down == 0, and up == 0 skipping the draw32. Also a neighbour that is not present (s.present) must stay closed. A pair whose joint box crosses a tile edge, straight and diagonal, both parities, must still mark both tiles.

Tests should pin bit-exact equality with the current behaviour. Run seeded scenes with gas, runny and viscous liquid, and powder, including uniform pockets, and compare grids, stamps, RNG state after each step, and wake and mark bitmaps. Add direct cases for mark3_two across tile and area edges in every direction and parity. Code size of the mover instantiations is worth recording too.